Building a user or tweet automation object and handing it back in a VARIANT is written out by hand in each factory: query for IDispatch, ignore the result, clear the caller's VARIANT, and fill it in. The copies differ subtly, and the tweet factory holds a live reference before the object is complete. Each object should be passed out one consistent way, owning exactly one reference. On failure the caller's VARIANT stays untouched. Single-line `if` returns should follow the new brace-less, two-line formatting style.

Right now `MakeUserObject` and `MakeTweetObject` each call `QueryInterface(IID_IDispatch, …)` on a fresh object whose count starts at zero. They discard the HRESULT, then `VariantClear(out)` and set `vt` and `pdispVal` themselves. `MakeTweetObject` does its query before building the nested user. So if `MakeUserObject` fails, it has to undo that with `dispatch->Release()`, relying on `Release` reaching zero and deleting. The logic is correct but repeated, and it routes an internal hand-off through `QueryInterface` for no reason. I will give `CAutomationObject` one member that clears the VARIANT, stores `this` as `VT_DISPATCH` and takes the single reference. Both factories then call it as their last step. That helper is better than a free function beside the factories because it needs no casts and every future object type gets it.

In `MakeTweetObject` the tweet is now unreferenced until the hand-off. On the user-failure path I can simply `delete tweet`. `~CTweet` still runs `VariantClear(&User)` and the base destructor unlocks the module. I still need to check that deleting through `CTweet*` is accessible from the free function. The early `E_OUTOFMEMORY` return must still leave `out` unchanged. Tests should pin down three things. Each returned VARIANT is `VT_DISPATCH` with exactly one reference, so releasing it lets `DllCanUnloadNow` return `S_OK`. A tweet's `User` property round-trips. Null `out` gives `E_POINTER`. The remaining edits are just splitting one-line `if` returns and one-line function bodies, wrapping long lines, and re-indenting access specifiers.